A garbled or hand-edited settings file can hold any stored time for the last update notice or check. A value near the largest 64-bit number overflows in the once-a-day arithmetic. Such far-past or far-future times should simply make the notice and check due.

Right now isNoticeDue and isAutomaticCheckDue add oneDayMs to the stored time and compare the sum with nowMs. With a stored time at or near the int64 maximum, that addition overflows. Signed overflow is undefined behaviour in C++, so the answer cannot be trusted, even though the later `> nowMs` clause would have caught the far-future case. I'll subtract the day from nowMs instead. The clock's time is a realistic value, so that subtraction cannot overflow. I'll keep the strict `<` for the notice and the `<=` for the check, so the normal boundaries stay exactly where they are. The int64 minimum is fine either way because nothing is subtracted from the stored time.

The unit test should pin the minimum, the maximum and the maximum less an hour, and expect both functions to report due. On the editor side, a table entry should cover the stored string "9223372036854775807" and a non-numeric one such as "yesterday". Each should lead to one automatic check. How "yesterday" is parsed into a number probably needs a look, but a zero result would count as the far past.